A value typed into a result grid cell but not yet confirmed with Enter is ignored by several commands. Disconnecting, refreshing the catalog, running a statement or ending the transaction go ahead as if nothing had been edited. "Apply updates ?" is not asked, and the typed value can be lost. Every such command should first accept an open cell edit as Enter would and count it as a pending change. Text that is not a valid value should produce a visible error, not an escaping exception.

Today the connection hooks and catalog hooks go straight to applyUpdates. That reads FDm.FCommitRollback, but the flag is only set once a value is posted. An editor still open in a TfrmSelect window is invisible to it, so DisconnectDB and ActionUpdateExecute skip the question. The fix belongs in the transactions side, which owns the result windows: a closeCellEditors call that closes each window's editor and raises FCommitRollback when the copy has an unposted changed edit. ProfilesController and CatalogController must call it before they read the flag. They reach the transactions only through hooks, so here I wire a closeCellEditors hook for each, forwarding to FExec->transactions(). I could call it inside applyUpdates instead, but the flag check guards that call, so the editors have to close before the check.

Closing an editor can throw when its text is no value, and StatementRunner::ExecSQL will now close editors too. ExecRow reaches ExecSQL from the editors' key filter, inside Qt's event delivery, so an exception there must not run through Qt. I wrap that hook in runDeferringErrors with FExec, from DeferredErrors.h, so the error is presumably reported after delivery finishes. I should check how that helper behaves. Menu and button paths already run outside a filter, so they probably need no wrapping.

Tests should cover several cases. A typed but unposted value must make disconnect and catalog refresh ask "Apply updates ?". Invalid text must leave the editor open and show an error. ExecRow with invalid text must report the error without an exception escaping the key filter.